When the disc's last track is a layer-jump track and the drive supports layer jump, the console tool still accepts adding another layer-jump volume behind it. The track that format reserves is too small for a volume, so that case should be refused instead.

Today AdmitDriveAndMedia reads the track info of the last track in the last session and takes it as a layer-jump track when the read succeeds and either of the top two bits of Data[5] is set. If it is not one, f.LayerJump is cleared. If it is one, the request is refused only when layerJumpFeature is missing. The flaw is in the layout constants. A later-session layer-jump reservation is kLayerJumpNextReserve (768 blocks), and the smallest write-once volume area is kMinimumWriteOnceArea (1280). So the appended volume can never fit, even on a capable drive.

I will put the size comparison in the write-once media header as LayerJumpAppendFits(), built from LayerJumpReservation(false), instead of hardcoding a refusal here. That way the reason stays tied to the constants, and the format dialog can use the same check. I will add that check to the refuse condition, with a short comment. An unreadable track still counts as not layer-jump, and nothing about that changes.

A test should pin three things. With a layer-jump last track and the feature present, the function now refuses. A non-layer-jump last track still clears LayerJump. A compile-time check should confirm that LayerJumpAppendFits() is false with the present constants.